When `write_all` on the file-system interface fails, callers only get `false` and cannot tell why. They need a reliable reason so they can report or log a useful error instead of a bare "write failed". The interface's contract should promise that `errno` then says why the write failed.

`FileSystem::write_all` returns a bool. Its comment promises that parent folders are created, that the previous file stays intact on failure, and that a link in the file's place is replaced rather than written through. It says nothing about `errno`. So a caller that reads `errno` after `false` depends on behaviour no implementation has to provide. Cleanup steps such as removing a temporary file or closing a handle can easily overwrite the real cause before returning. I want the contract itself to state that on failure `errno` says why. I prefer this to changing the return type to carry an error code, because every implementation and every caller would have to change, while `errno` matches how the underlying system calls already report.

With the promise in the interface, each implementation probably needs a look. It should save `errno` at the first failing call and restore it after any cleanup. That covers the temp-file path, parent-folder creation and link replacement. The game-folder variant below "replaces as write_all does", so it likely inherits the same duty. A test should force a failure, such as a parent path that is a regular file or a read-only folder. It should then check that `write_all` returns false, that the old file is unchanged, and that `errno` holds the expected value rather than one left by cleanup.